Several source files don't match the project's formatting style. There are one-line function bodies holding several statements, switch cases that put several statements on one line, enumerators packed several to a line, and comments and line breaks that drift from the column limit. The goal is to bring this file, and the others touched alongside it, into the standard formatter output with no change in behaviour, so later diffs stay clean.

In ChunkWriter, the templated put wraps EvtxAppend in a single-line body. Three cases of the node-kind switch (CData, CharRef, EntityRef) each cram a byte call, a payload write and a return onto one line. Neighbouring cases such as PI already put one statement per line, so the file is inconsistent. The formatter's output expands these multi-statement bodies and case labels to one statement per line, and I'll take its result as is rather than hand-tune. Hand-aligning, or adding suppression comments to keep the compact form, would just drift again on the next run. One-liners with a single statement, such as pos and byte, probably stay as they are under the formatter's rules.

The same pass touches other files. The test helper Bx gets its chained methods expanded. The PeImage count expression is rewrapped, and so are the audit-policy loops, the CollectorOptions comment columns and the EvtxKnownName enumerators. In the enum I need to check that the order is unchanged, because the comment ties the System properties to that sequence. Nothing new needs testing. The existing BinXml and chunk-writing tests should pass unchanged, which confirms the emitted bytes are the same.